The scripted-input helper that these tests use to build an input timeline is called a "Journey" and lives in a header called MenuInput. Neither name says what the helper is: a script of timed keys, clicks and raw events that a test writes out as the game's input file. This misleads anyone reading the mowing and ground-work run tests. The helper and its header should carry one name that says it is a scripted input sequence, and the tests that drive runs with it should use that name throughout.

Today the mowing run tests include MenuInput.h and build their input through test::Journey. DriveTheStrip takes a Journey by reference and queues Key, Add and Click entries. Each test then calls StartAt, drives the route and writes j.Text() to input.txt in the game folder. The ground-work run test does the same. "Journey" reads like part of the game, such as a trip or a route, when it is really a timeline of scripted input. The header name MenuInput also hides the fact that the same object drives the in-game run after the menus. That is why I want both renamed to MenuScript, so the type and its header match.

I am renaming rather than adding an alias. An alias would keep both names in use and leave the confusion in place. The rename itself belongs in the header. Each test file then swaps the include and the type name. In this file that covers DriveTheStrip's parameter and the three local variables: j in the first test, and newFarmer and j in the route-grid test. The member calls Key, Add, Click, StartAt and Text keep their names, so every call site stays as it is. Any other test or support file that still includes MenuInput.h or names Journey needs a look too, or the build will fail there.

No behaviour should change. The timings, keys and screenshots stay exactly as they are. The existing run tests should still pass unchanged, and that is the check. A clean build that compiles every test file shows that no stale reference to the old name or header is left.